The About and Exit windows each carry their own copy of the code that centres them on the primary screen's work area. I want that placement logic to live in one shared place, so all fixed dialogs centre the same way and any future fix only has to be made once.

Right now AboutWindow::showEvent and ExitWindow::showEvent each ask QGuiApplication for the primary screen. If one exists, they move the window so its rect centre lands on the centre of availableGeometry. AboutWindow does this on every show, then focuses cmdOK. ExitWindow does it only once, guarded by m_placed. The two bodies are identical, and each file includes QGuiApplication and QScreen only for this.

I'll add a small helper next to dressFixedWindow in the shared UI looks code. It takes the widget and keeps the same null-screen guard and the same rect-based arithmetic, and it gets a comment in the header. Both showEvent handlers call it. I keep each caller's own policy: About still recentres every time, and Exit still places itself only once. The Qt includes move into the shared file. It is probably worth checking whether other dialogs centre themselves the same way. A test should check that a shown dialog's centre matches the work-area centre and that a missing primary screen does nothing.